When a window goes busy for more than one reason at once, the focus is held and given back as if there were only one reason. One busy state ending can hand the focus back while another is still running. For example, a folder listing in a dialog can end during a move or copy, or a logout can end while another part of the window is busy. Each busy state should hold and release the keys on its own account, so the focus comes back only when nothing is busy any more.

Today `sendLogout` calls `BusyFocus::of(this).hold()` once the logout has started. When the service refuses the logout, the callback unblocks input and calls `giveBack()`. Neither call says who is holding. Other places already take part in the same window's focus: the `FolderPickTree` listing passes itself to `giveBack(this)`, and `FormManage::setBusy` holds and gives back too. So the helper probably cannot tell whose hold a give-back ends. I am moving every caller to name itself, `hold(this)` and `giveBack(this)`, so `BusyFocus` can track holds per owner. A single counter shared across callers would be simpler, but it would let any caller release another caller's hold.

In this file the logout is the owner of both calls. The refused-logout path has to release the same owner it held with, before any new `sendLogout` re-holds it. A test should overlap a logout with another busy state on the same window, if `BusyFocus::of` probably resolves both to one window. It should check that the focus returns only after both have given back.